Choosing a rule to flatten does nothing useful. The selection dialog (10000) ignores every event, closes with its defaults and stores no rule number, so the flattening step that follows finds no rule. Pressing "&OK" should record the chosen rule so flattening can go ahead.

Right now `splaszczanie_wybranej_reguly` passes a local handler, `flattening_choice_declines`, to `dlg_wybor_reguly_do_splaszczenia_Create`. That handler returns false for every event. As its own comment says, the dialog then closes by its defaults and no rule number is stored, so `diagnostics::dalej` has nothing to work with. The real handler belongs with the flattening code, so I'm putting it in the `diagnostics` namespace next to `tryb_splaszczenia_1`, `dalej` and `tryb_splaszczenia`. On "&OK" it stores the chosen rule's number as `tok` and closes the dialog. The caller only has to pass `diagnostics::dlg_wybor_reguly_do_splaszczenia_eh`, and the local stub goes away.

The diagnostics header now names `platform::Event`, so it needs `platform/toolkit_types.h`. The definition that only returns false, kept next to the other placeholder definitions, keeps things linking. I still need to check which build uses that definition and which uses the real handler. A test should check three things: after "&OK" with a rule selected, `tok` holds that rule's number and `dalej` picks it up; events other than "&OK" return false; and closing the dialog without "&OK" leaves no rule number stored.